Shoppers can only add tins to the cart, one at a time. They need to change how many tins of a given tea and size they want, or remove a line entirely. Cart pages also need a consistent way to price a tin and show money amounts.

Right now the cart's lines are reachable only through Add, which either bumps an existing line for the same tea and grams or appends a new line with quantity 1, and through Clear. There is no way to lower a quantity or drop a single line. I'll give the cart a SetQuantity(tea, grams, quantity) that takes the lock, finds the line matching both tea and grams, and sets the quantity. A quantity of 0 removes the line. It returns false when no such line exists, so the caller can tell a stale request apart from a real update and the method never creates lines on its own. Treating anything not above zero as removal also covers negative input. The cart keeps insertion order, so an update leaves the line where it was.

Pricing and formatting are needed wherever the cart is rendered, so I'll put two free functions in this header. TinPrice scales the per-100g price by grams/100, and Money formats with two decimals through FloatToStrF. The header then needs string. Tests should cover four cases. Setting quantity on an existing line changes only that line. Setting 0 removes it and lowers ItemCount. An unknown tea/grams pair returns false and leaves the cart unchanged. Money(TinPrice(...)) should give the expected two-decimal text.